The restore's check of the archive's roles file is too narrow. Today it strips the old `\connect` lines and hands the rest to the same guard used for foreign scripts. A file that psql would read differently from how the kit reads it, such as one with a bare carriage return between statements, is not refused on the right grounds. The file should be read and judged as pg_dumpall statements, one by one, and anything foreign should be refused before anything runs. The closing message should also say where the roles step departed from the archive. Examples are roles that were recreated as superusers, and staff logins that were made without superuser rights. Administrators need to know this.

Right now `comprobarMiembros` handles the roles member by removing `\connect` lines with a multiline regex and passing the remainder to `prepararScriptAjeno`. It rejects the file with `RolesNoValidos` and that guard's reason if it is not ok. That guard was built for arbitrary scripts. It looks for dangerous psql meta-commands, but it does not check that the file splits into statements the way psql will split it. A `\r` between two statements is the kind of thing it misses. It also knows nothing about the shape of pg_dumpall output, so its answer is about the wrong question. Dropping `\connect` first is a special case that only exists because the guard is the wrong tool.

I would rather have the roles file read as statements by the same reader that later filters and runs it. That way the check and the execution cannot disagree. So the check becomes: decode the member with `decodificarRoles`, give the text to `archivoDeRolesIlegible`, and reject with whatever reason comes back if it is not empty. That reader decides statement by statement what counts as pg_dumpall's and names the first thing that is not. The `\connect` special case should then live in the reader rather than here, though I still need to confirm that `archivoDeRolesIlegible` accepts the old `\connect` form. I'm not tightening the regex instead, because every patch to it would stay one step behind psql's own lexer.

The second need is about telling the operator what actually happened. The roles step can differ from the archive. Superuser roles get recreated, and staff logins come back without superuser status because a row in the superusers' code no longer grants it. None of that shows up in the closing message today. I'll add a `notasRoles` list to `Corrida`. In `crearRolesDelArchivo` I'll compute whether the run was clean: `corrido.estado == 0 && otros.isEmpty()`. I'll append `notasDelArchivoDeRoles(detalle, hechos)` to the list before the existing failure branch, and that branch now tests the same flag. In `loginsDelPersonal`, when `logins.sinSuperusuario` is non-empty, I'll add `notaSinSuperusuario`. `cerrar` will put these notes ahead of the ones from `notasDeRoles`, so they come first in the message.

There are edge cases. Notes are collected even when the roles run fails, because `detalle` still describes what was attempted. Whether `notasDelArchivoDeRoles` uses `hechos` to soften or drop a note is up to that function. The order in the message matters, since tests match on the message's exact ending. Other files also change: the reader's header, the login builder that reports `sinSuperusuario`, and `esClaveCifrada` for how passwords are classified.

The tests should pin several things. A roles file with a stray `\r` between statements must be refused with the "no se ejecutó nada de él" message. A restore without a roles file must leave jefa2 as neither superuser nor createrole, with `notaSinSuperusuario` at the end of the message. A restore with the roles file must put "Roles del respaldo creados como superusuario: jefa2." right after the line saying the database was restored. Every staff login must keep a SCRAM password.